The ring gauge is custom-painted, so a screen reader gets nothing useful from it: no role, no value, no reading of the figure it shows. It should read its current value when a reader reaches it, like the other custom widgets in the app.

Right now RingGauge is a plain QWidget that draws its arc through the Overhang effect and animates in nextFrame. Qt's default accessible object for such a widget has no notion of a value, so a reader meets a blank client area. The other custom widgets get an interface registered through AccessibleKit::describe in their constructors. I will do the same here, handing it a factory for the ring gauge, presumably AccessibleGauge::ringGauge, which still needs writing. I register it in the constructor, as TextButton and Sparkline do, not somewhere central, so the gauge brings its own description with it.

The open question is setValue. Sparkline calls descriptionChanged and TextLabel sends nameChanged on a real change. A gauge of live figures, though, moves every few seconds. Firing a value event each time would make a reader interrupt itself constantly. Meter takes the same line. So setValue stays silent, and I leave a comment there saying why. The reader gets m_value when it queries the gauge. A test should check that the gauge's accessible interface reports the value last passed to setValue, including while the arc is still animating toward it.